Every scene function builds its per-frame setup by hand. It packs the state into a void pointer and wraps the tick and draw functions in casting lambdas. That is repetitive and easy to get wrong. Scenes should declare their state type, tick, draw and optional status-line handler in a typed way, with no change in behaviour.

Right now Scene6 fills a SceneFrame with the scene number 6, a second number (18), a false flag, &s, two lambdas and nullptr, then calls RunSceneFrames. The two lambdas static_cast the void pointer back to ZoomCut before forwarding to ZoomCutTick and Draw. Draw doesn't take the position, so its lambda drops it. Every scene repeats this pattern. Only Scene1 sets the flag, and only Scene5 passes a status-line callback, and that callback does its own cast. I want a RunScene template that takes the state type and the functions as template arguments and does the casting once.

For that to work, every tick and draw has to share a signature with a MusicPosition parameter. So Draw here takes an unnamed MusicPosition, and FramePosition becomes MusicPosition across the board. In the new call, Scene6 passes only 6 and s. I need to check that RunScene works out the second number from the scene number instead of dropping it, and that the flag defaults to false. A test should confirm that each scene still runs against the same order bounds and still gets the same timing behaviour as before.